Fields and written ranges record where they sit as 1-based positions. Yet every consumer reads them as indexes into a byte image, so each use subtracts one, and the record table already counts offsets from zero. This mix invites off-by-one mistakes. I want locations expressed as 0-based byte offsets throughout. The field-table tests should keep asserting the same documented 1-based numbers and the same no-overlap guarantee.

Today `Field` and `WrittenRange` carry a `position` that starts at 1. The state-process tests index the image with `f.position - 1`, and the field-table tests compare `position` directly against numbers like 6081, 7411 and 130452. In the codec, `kFirstRecordPosition` is 6081, while `RecordField::offset` already counts from the record's first byte. Two conventions therefore live side by side.

I'm switching the members to `offset`, 0-based, so image indexing needs no correction. In the field-table test I keep the expected values in their familiar 1-based form and write `f.offset + 1` at each comparison. I don't rewrite the data-driven positions in the `positions()` rows. Those numbers are probably how the layout is documented, and leaving them untouched shows that the conversion moved nothing.

For the party/record7/roster group predicates, the bounds stay inclusive. The overlap check now builds spans as first `offset + 1` and last `offset + width` (or `offset + length`). That equals the old `position + width - 1`, so the strict "next first greater than previous last" check is unchanged.

Other users of `position` also need updating: the image builders and the encode/decode/save tests, and the codec's first-record constant, which becomes 6080. Any remaining users elsewhere in the project still need a look.

The tests should pin down that every field's `offset + 1` still matches its listed position and width, that group membership counts stay the same, and that no field or written range overlaps another.